The platform seam is gaining shell, runtime-library and processor services. The test machine used by the unit tests must supply fakes for all three. Otherwise it no longer satisfies the platform interface, and tests cannot script CPU, shell-folder or library behaviour. The CPU report sections are one example of what needs to be scripted.

The test platform class overrides registry, system, files and ui, and holds FakeSystem, FakeFileSystem (built over the system fake) and FakeUi as public members. The platform interface is getting three new pure virtuals: shell(), libraries() and processor(). So the test platform would stay abstract and fail to compile unless it overrides them. The Win32 platform does the same thing with its own concrete members. I'll follow the existing pattern: include the fake headers, add FakeShell, FakeRuntimeLibraries and FakeProcessor as public members, and return them from the overrides.

Public members matter because tests poke them directly. The report program test sets processorFake.processorCount before running and expects "Count=2" under [CPU]. None of the three new fakes appears to need another fake at construction, unlike filesFake, so declaration order doesn't matter. Tests should pin that the report's CPU sections come from the processor fake. They should also check that a default-constructed machine still produces a well-formed report.